Several tests in the shown-server test suite each build the same kind of album page by hand: a paragraph reading "album", a number of one-pixel pictures inside a site folder, and more pictures in a sibling folder outside it. Each of these tests also repeats the same script that counts the pictures that have loaded and show a pixel. The copies are long and identical apart from their numbers, so a fix or a new test means copying them yet again. The tests should share one way to build such a page and one way to count shown pictures, and what they check should stay the same.

Right now ShownServerTest is an empty subclass of KavrinTest. Two tests build their album inline. AnotherUsersReconnectingFloodLeavesEveryPictureOfABrowsePageShowing uses folder "flooded" with 100 site pictures and 300 outside pictures. PicturesFromOutsideTheSiteLeaveTheConnectionsTheEngineKeepsAlone uses "kept" with 20 and 200. Both write kDot into site/pN.png and outside/qN.png, put img tags pointing at "pN.png" and "../outside/qN.png" after a `<p id=t>album</p>`, and write the result to site/album.htm. Those two tests, plus TwoThousandSilentConnectionsLeaveBrowseShowingAndFilesSa..., each declare a local `shown` string: the script that filters document.images to those that are complete and have naturalWidth 1.

The need is duplication only. The loops are identical except for the folder and the two counts, and the script text is copied word for word three times. A small drift, such as a typo in one copy or a changed file name in one loop, would quietly make the tests measure different things.

I'll give ShownServerTest a protected helper that takes the folder and the two counts and returns the page path, since writeFile lives on the fixture. I'll also add a file-level constant for the script, next to kDot. Putting the helper on the fixture rather than making it a free function keeps it able to call writeFile without passing the test around. To do that, the fixture has to move below kDot. The "complete" script in the flood test, which counts loaded pictures whether they show or not, is used only once, so it stays local. The TwoThousand test's page is built elsewhere in that test, and I won't touch its construction. I'll only swap its `shown` for the constant.

Edge cases are few. The helper must keep the exact relative paths ("p%1.png" and "../outside/q%1.png"), otherwise the outside pictures would stop coming from outside the site, and that is the whole point of the kept-connections test. The order stays the same: own pictures first, then outside ones. A count of zero simply skips that loop. Each test keeps a distinct folder, so pages don't collide, and the 400 and 220 totals it waits for still match own plus outside.

Nothing outside this file needs to change, as far as I can tell. The helper and constant live in the anonymous namespace, so no other translation unit can see them. The flood test still derives its url from the returned path with localPageUrl.

No new test is needed. The existing ones pin down the behaviour: the flood test must still see 400 complete and 400 shown, the kept test must still reach 220 shown with no kept connections ended, and the TwoThousand test must still reach 50. If all three pass as before, the refactor has kept both the page layout and the counting script intact.